COM numbers for machine serial ports can change in the middle of an update scan. After the operator presses Start, the ports present are numbered and opened. If the camera's port then appears (say ttyACM0) and sorts before those already open, every number shifts. COM1 and COM2 stop naming the devices that were opened as COM1 and COM2.

Within one Start, a number should keep naming the same device. A device that arrives late should take the next free number and be opened at once. The next Start should number afresh, matching what the port doctor reports.

Tests also need to supply a fake /dev and /sys/class/tty in place of the real machine's.

Today, unless QUORVEL_COM_PORTS is set, deviceForComPort returns the port-th entry of systemSerialDevices(). That is a cached enumeration, refreshed every 500 ms, or every 10 s while /dev is watched. The numbering is therefore always the machine's current sorted order. That is fine for the port doctor, which shows a snapshot. It is wrong for a scan that has already opened COM1 and COM2. When ttyACM0 appears, it sorts ahead of ttyS0 and ttyUSB0, and COM1 silently comes to name a different device from the open one.

I want a numbering that can be held for the length of a scan. Two entry points, ComHoldNumbering and ComReleaseNumbering, go in beside the numbering in this file, since they behave the same for every serial backend. Holding clears a list of paths indexed by COM number minus one. While held, deviceForComPort only extends that list, appending devices it has not seen yet in COM order. So existing numbers never move, and a newcomer gets the next free number. A device that vanishes keeps its slot. If it comes back under the same path it gets its old number again, and while it is gone, opening it simply fails.

I considered snapshotting the machine at hold time. I don't, because a scan over ports listed in QUORVEL_COM_PORTS or in-memory ports should never enumerate the machine at all. The environment path in deviceForComPort still returns before the hold is consulted. So the hold is taken lazily: the first deviceForComPort call after holding sees held and not taken. It calls forgetSerialDevices so the devices present at that moment are numbered, not a stale cached list. Only then does it mark taken.

On locking, I read the flag under the numbering lock and release it before calling forgetSerialDevices or systemSerialDevices, which take the cache lock. That way the two locks are never held together. Two threads can both see a first use and both refresh the cache. That is harmless, because numberNewcomers skips paths already listed, so nothing is numbered twice. ComReleaseNumbering clears everything, so the next Start numbers afresh.

For testability, DeviceCache gains a dev and sys tree. When the dev tree is set, enumerateMachine scans it with scanSerialDevices instead of asking QSerialPortInfo. enumerateMachine now takes the cache, whose lock the caller already holds. useSerialDeviceTree sets the trees and invalidates the cache. serialDeviceDirectory returns "/dev" or the test's tree so the port watch can watch the right place; whether the watch actually uses it still needs a look. The header comment for deviceForComPort should mention the held numbering. The scan code that should call hold and release at Start and at the end also needs checking.

The test should build a tree with ttyS0 (a sys type of 4, so it counts as a real UART) and ttyUSB0. It should check that the doctor table gives COM1 as ttyUSB0 and COM2 as ttyS0, and that after Start COM1 and COM2 name those same devices. It should then plug in ttyACM0 a couple of seconds later and check that it opens promptly as COM3 while COM1 still names ttyUSB0, and that the update completes on COM3. The test's teardown must restore the machine's tree with empty strings.